Saving status from My Record can lose My Record's company when the Personal or My Record look is showing, because the company box is visible only for the Business look. Whichever look is showing, a save should keep My Record's stored company. It should appear in the outgoing request, stay in the saved My Record file, and stay in the in-memory slot.

The company box appears only in the Business look. So when Personal or My Record is chosen, the save path probably reads the company from a hidden or empty control, or skips it. The outgoing request and the rewritten My Record file then lose "Acme", and the slot in `mstrSlotCompany[kMyRecordSlot]` may be cleared. I still need to check where `cmdSaveStatus_Click` gathers the company. The fix should take it from My Record's stored slot value whenever the box isn't shown, and not rely on the visible control. Another option would be to show the box for every look, but that changes the UI for the sake of a data bug, so I won't do that.

The test should write a known My Record containing `<Company>Acme</Company>`, start with a contact, and drive until idle. It should confirm the file holds Acme before anything happens. Then, for each of `kPersonalSlot`, `kMyRecordSlot` and `kBusinessSlot`, it chooses that look and clicks save. It checks that the request XML carries Acme, drives until idle, and checks that both the file and the slot still say Acme. Running the looks in sequence also shows that one save doesn't corrupt the next one. `SCOPED_TRACE` will print the slot number of the look that fails.